Importing a large collection of book sources keeps every source's compiled rule programs in memory. Thousands of sources each hold tens of KB, most of which are never used. Memory should only be spent on sources that are actually used for search, book info, TOC or content. Import must still report every source's problems.

Right now `finish_source` stores the result of `compile_source_programs` in the public `Source::programs` shared_ptr. Every source therefore keeps its compiled programs for as long as it lives, and the book, TOC and content readers dereference `*source.programs`. At import I only need the programs to collect problems and to run the checks. So I compile into a local in `finish_source`, check against that, and let it go. I add a `compiled()` accessor that compiles again on first use and caches the result. Callers may run concurrently on one `Source`, so I guard it with a `std::once_flag` and keep the pointer mutable and private. A plain null check would race. Problems from the second compile are ignored, because import has already listed them.

Every reader that used `programs` has to change, including the `chapter_list->reverse` lookup in `Engine::toc`. Making the members private means anything else still touching `programs` fails to compile, which catches stragglers. A test should check that two threads calling `compiled()` get the same object, and that the problems import reports are unchanged.